Building a rounded-rectangle region costs work in proportion to the height of the whole shape, and each row may also scan across many columns. That holds even when the caller only needs the small part that falls inside a window. A huge rounded rectangle clipped to a window therefore gets expensive. Callers need a way to get just the part of the shape inside a given rectangle, at a cost that follows that rectangle's size rather than the shape's.

Today Region::FromRoundRect loops over every row from box.top to box.bottom. For each row it walks inward from box.left and box.right toward the middle column until it hits the first pixel whose centre lies inside its corner's quarter ellipse. A caller that wants only a clipped piece has to build the whole shape and then intersect it, so a giant box costs about as much as its full height. I'll add an overload that takes a `within` rect and make the existing three-argument version call it with `within` = `rect`. That keeps the current callers' results unchanged, assuming `box` never reaches past `rect`, which I should confirm in the lines I'm not touching.

Inside the clipped version, the row loop runs over the overlap of box and within vertically. Each row's left and right scan starts from the clamped column bounds. The shape's rows are convex, so starting the scan further in still finds the first covered column in range, and the existing inside(left, y) check still throws out empty rows. When either radius is zero the plain box comes back, so that path needs an Intersect(within) too. The header needs the new declaration. Tests should compare the clipped result with FromRoundRect(rect,…).Intersect(within) for within rects that cut through corners, sit wholly inside or outside the shape, or don't overlap at all. They should also cover the zero-radius case.